When a favorite is stored with a number beyond what an int holds (for example a temperature, humidity or bath time of 3000000000), its editors already show a sensible value at their limit. Starting that favorite, however, sends the sauna a number that has wrapped, often negative. A bath time that fits in an int but lies beyond the bath time editor's limits is also sent as stored. Starting a favorite should request exactly what its editors display, so the sauna never receives a wrapped or out-of-range setting.

Today onStartFavoriteRequested takes editedFavorite() and casts favorite.humidity, favorite.temperature and favorite.bathTime straight to int. It compares each against the sauna's current value and emits the matching change request. A stored number above the int range wraps in that cast. A bath time such as 2000000000 survives the cast but lies outside what the bath time editor allows. So the request can differ from what the user sees in the editors, which already hold such values at a limit.

I want start to use the same rule the editors use when they read a stored number. I will work each field out once through details::storedNumber, which probably saturates rather than wraps. The bath time also gets clamped with value::clampToRange into m_bathTimeManager's lower and upper limits, converted to minutes with DurationManager::millisecondsPerMinute. The saturating helpers come from value/saturating_arithmetic.h, so that header gets included. Those values then feed both the comparisons and the emits, which keeps the "only what differs" logic consistent with what is requested. I am not reading the values back from the managers, because start should still work from the favorite itself. Whether storedNumber also respects the temperature and humidity editor limits needs a look.

The humidity stepper has a related wrap near the ends of an int. intAfterStep gets used in the temperature and humidity stepping. The test for large stored numbers should start the favorite and check that the single request equals the editor's held value. For humidity that is the encoded value, and for bath time it is valueInMinutes. A new row for a 2000000000 bath time covers the in-int but out-of-limits case.